Copying an Excel sheet to another sheet through the DAO-style recordset loses data. Reading always coerces a cell to its column's type, so a text sitting in a number column comes back as NULL. Writing coerces the value the same way. A date or currency cell can also lose its format. Client code that copies a table cell by cell needs a way to read each value as the file holds it and to write it back unchanged. The copy should keep every cell's kind, format and text exactly as the source had them, whatever type the column was given.

Today CDaoRecordset::GetFieldValue goes through Rows().Get, which returns the value coerced to the field's type. SetFieldValue checks the variant with ValueOfVariant and puts it in m_buffer, a map from field index to COleVariant. Update then calls rows.Set, and SheetTable::Set runs CoerceValue against fields_[field].type before writing the cell. So a text "sedm" in a Double column reads as NULL and could never be written back as text. Both paths depend on the column type, and nothing in between keeps the raw cell.

The jet layer gets GetStored and SetStored on the recordset. SheetTable::GetStored maps the cell kind straight to a Value: text, or a number turned into a date or currency by its format, or a Boolean, or Null. SheetTable::SetStored holds the old write switch without the coercion, and Set becomes a coerce followed by SetStored. The write path stays single, and the old rule that an empty text leaves the cell empty lives in SetStored. On the MFC side I add GetFieldValueAsStored and SetFieldValueAsStored. Reading is easy: after the range check and RequireCurrent, call GetStored through DaoCall and convert with VariantOfValue. For kind hint I pass jet::kDouble, since a stored Value already carries its own kind. Writing can't skip the buffer, because Edit/AddNew/Update semantics have to hold. So each buffered entry records whether it is to be stored as is. The buffer becomes a map of BufferedValue, which holds the variant and an asStored flag. Both setters share a private Buffer helper, so the range check, the no-edit-mode error and the early ValueOfVariant check stay in one place.

Update picks SetStored or Set for each entry by its flag. GetFieldValue returns the buffered variant, the .value of the entry, whichever way it was set. A field set both ways keeps the last call, since the map entry is replaced. An empty text stored as is leaves the cell empty, the same as Set does.

The test builds a sheet with mismatched cells: text in a number column, a number in a text column, and a date-formatted number. It checks that the plain read gives NULL for the text cell. Then it copies through GetStored/SetStored into a table created from the same fields. It reopens the workbook and checks that kind, format, text and number match cell for cell.